Driving the virtual printer from a terminal is limited today. After `k72 virtual-printer start` I can stop it or ask for its address. I cannot make it report paper out, paper low or an open cover, and I cannot see what the ticket being printed looks like so far. I want `k72 virtual-printer set CONDITION on|off`, for the conditions paper-out, paper-low and cover-open, and `k72 virtual-printer picture [FILE]`, which writes the current ticket as a PNG. Both should fail with a clear message when no printer is running. The printer's folder, output log and state record should also belong to my user only.

The virtual-printer group now has start, a stop and an address command. Start creates the printer's folder, forks the printer with its output going to output.log, and writes a state record with the control socket path, the device, the flash file and the tickets folder. The running printer already listens on that control socket. What is missing is a way to send it commands from the CLI, so testing how a host reacts to paper out or an open cover means talking to the socket by hand.

I'll add one helper, AskRunningPrinter. It calls RequireMachine and reads the record with ReadRecord. It refuses with a CommandError that suggests `k72 virtual-printer start` when there is no record, when RunningPid finds no live process, or when the record has no control entry. Otherwise it sends the command through AskVirtualPrinter. I'm assuming that helper comes from virtual_printer_control.h and returns the raw reply line; its exact contract still needs a look. Replies are treated as "ok ..." or "error ...". Anything that does not start with "ok" becomes a CommandError quoting the reply, so the command exits through the usual error path. Making each subcommand open the socket itself would copy the same record checks twice.

The set command takes CONDITION and STATE as required positionals and checks them with CLI::IsMember, so CLI11 rejects bad values before anything is sent. The printer's own vocabulary for the cover is "open"/"closed", not on/off. So cover-open maps to "set cover open" or "set cover closed", and the two paper conditions pass through as "set paper-out on" and the like. I print the reply as is so the user sees the printer confirm the change.

Picture takes an optional FILE. The printer process runs with its own working directory, so a relative path would land in the wrong place. I make it absolute with fs::absolute before sending "picture PATH". With no argument I send just "picture", and the printer writes current-ticket.png in the ticket folder. The reply is printed without its leading "ok " so that the output is just what the printer reports, probably the path written. The shared_ptr strings captured by value keep the option targets alive after AddVirtualPrinterCommands returns, the same way the other options are bound.

The folder holds the control socket, the log, flash.bin and the state record, and it is created with default permissions. I'll narrow it to the owner right after create_directories succeeds, and fold any failure into the existing "cannot make" error. The log opens with 0600 instead of 0644. The state file gets owner read/write after it is closed; that call's error code is not checked. The flash file and its saved state get the same treatment in the printer process, so everything in the folder matches.

Tests should pin down a few things. With no printer running, set and picture both fail with the "no virtual printer runs" message. An unknown condition or a state other than on/off is rejected by the parser. `set cover-open off` sends "set cover closed". An "error ..." reply becomes a failure that includes the reply text. A relative FILE reaches the printer as an absolute path. After start, the folder is mode 0700, and output.log and state are 0600.